Today every change to the persisted analytics config is written to disk only by the dictionary's delayed write. If the process is killed in that window, a new app instance ID, the session number, the app and OS versions or the freshly drawn midnight offset can be lost. The next start then behaves as a different installation, or counts days by a different offset. Those settings, which events and a person's choices already depend on, should be on disk by the time their setter returns. Other values, such as upload backoff times, may keep waiting. A reset that clears the values also needs a way to commit the clear immediately, before it counts as finished.

Right now storeObject hands the value to userDefaults_ and, when asked, calls scheduleSynchronizeToDisk. Nothing reaches the file until that delayed write fires. The same goes for midnightOffset: when it draws a new offset it only schedules a sync. A SIGKILL shortly after setAppInstanceID, setSessionNumber or the first midnightOffset call therefore leaves the plist without them. After a restart the config draws or assigns new values, and events before and after the kill no longer share one app instance ID.

I don't want to make every write synchronous. The backoff timestamp and similar values change often and losing one is harmless. So I'll keep a fixed set of durable keys: app instance ID, session number, midnight offset, app version and OS version. storeObject writes through with persistToDisk only for those keys, and only when the dictionary's changeCount moved, so setting an unchanged value costs no disk I/O. midnightOffset persists right away when it draws. A new synchronizeNow lets the reset path commit clearValues before treating the reset as done. clearValues itself keeps waiting for the delayed write.

One side effect is that a durable write flushes everything pending in the dictionary, so an earlier backoff timestamp lands with it. That is fine, and the test should state it. The existing burst test used setSessionNumber to show that the last write of a burst wins. Session number now goes straight to disk, so that test has to switch to setLastBackoffTimestamp, which stays delayed. The number it writes then reads back as a double, so the expected object becomes 4.0. Whether the reset path in the entry class calls synchronizeNow, and keeps its own keys on disk, still needs a look at its own settings code.

The new test should pin down several things. A backoff timestamp is absent from the file right after its setter. The app instance ID, session number, app version and OS version are readable from the file as soon as their setters return. The backoff value appears alongside the app instance ID once that is written. The midnight offset is on disk once read. After clearValues the app instance ID is still in the file, and it and the session number are gone only after synchronizeNow returns true. Reading the plist directly with PropertyList::readFile, rather than through the config, keeps the test about disk state and not the in-memory dictionary.